When a label goes to a ZPL printer over its raw port, we call it "printed" as soon as the printer has taken every byte. A printer that is out of paper, has its head open or is paused takes the label just as readily, so the operator is told it printed and no label comes out. The printer should be asked for its status after each label. Only a printer that says it can print should count as printed; a reported problem should count as not printed, with the reason. A printer that took the label but gave no status should show up as sent but unconfirmed, not as printed and not as failed, because a blind reprint could put two labels on one module.

Today ZplSend writes the label and, once the system holds all of it, moves to a Closing stage. On Unix handOver dups the descriptor, aborts the QTcpSocket, shuts down our write side and watches the copy with a QSocketNotifier. drain throws away anything the printer says. A clean close with nothing left unacknowledged counts as printed, and so does a closeTimeout expiry with everything acknowledged. The whole verdict rests on TCP acknowledgement, and that only proves the printer buffered the bytes. The printer's own state never comes into it, which is why paper-out and similar conditions pass as success.

ZPL can answer a host status query, so I will append "~HS\n" to the label in the constructor and read the reply in place of waiting for a close. The reply arrives as strings framed by STX and ETX. A free function, statusProblem, will look for the first two. It returns nullopt while they are incomplete, an empty string when all is well, or a comma-joined list of problems. The flags I check are paper-out and pause in the first string, and head-up in the second. Ribbon-out counts only when the thermal-transfer flag is also set, since a direct-thermal printer has no ribbon to run out of. Reads can split a string anywhere, so the reply has to build up in m_reply and be parsed again after every chunk.

The write side must no longer be shut down, because the printer has to answer us. I am keeping the dup-and-notifier arrangement on Unix rather than going back to the socket's readyRead and disconnected signals. Qt reports a reset as an ordinary close, and a reset is exactly how a printer that went away with the label unread shows itself. The notifier now feeds status(), which appends what it reads and checks answered(). On other platforms readyRead and disconnected will have to do. There, a disconnect without a status means "sent".

That leaves three outcomes, so Done becomes (printed, sent, failure), and a fail() helper covers the not-printed case. A status with no problems means printed. A status with problems fails with "<printer> reports …". A close or a timeout with unacknowledged bytes still fails as not taken. A close, or statusTimeout running out, with everything acknowledged means sent but unconfirmed. The Closing stage becomes Status, and closeTimeout gives way to a 5 s statusTimeout. The Status-stage timeout message quotes sendTimeout plus statusTimeout, since that is the real window the label had.

Outside this class, LabelOutcome gains sent, and sendZpl copies it across. The layout-failure path will initialise it to false. The runner, the lane text, the audit record (written and read back), the audit kinds text and the provision output all need to tell sent apart from printed and from not printed. The runner's result timeout comment should now mention the status wait.

Tests need a loopback printer that can answer "~HS" with a given status. It should also be able to close after reading, drop the connection with the label unread, or never read at all. The field-by-field test should check that the stream ends "^XZ\n~HS\n" and strip that before checking fields. A data-driven status test should cover a ready status (printed), each problem flag in turn, ribbon-out with and without thermal transfer, a silent printer (sent), a printer that closes with no status (sent), a drop (not printed) and a deaf printer (not printed once its time is up).